Right-clicking in the folder list opens two menus. Our own menu comes up when the right button is released, and the view also gets a context-menu event and asks for a menu of its own, which lands on top. A right-click should show exactly one menu.

The event filter in FolderList swallows QEvent::ContextMenu but first turns it into contextMenuRequested. It finds the row with indexAt on the event's pos, passes the event's globalPos, and passes -1 when the point is off any item. The menus are also driven from the right button's release through mouseReleased. That gives two requests for each right-click, and the second menu covers the first.

The release path is the one I keep. The filter already forwards the mouse events, and the release is where the menus are meant to open. So the ContextMenu case should just return true, which eats the event and emits nothing. I'll add a short comment explaining why it is swallowed. Once that is done the QContextMenuEvent include has no use and can go.

contextMenuRequested may still be connected or declared elsewhere, and those places need checking. Keyboard-triggered context menus, such as the Menu key, would now produce no menu at all. I need to confirm that this is acceptable. A test should show that one right-click on a row, or on empty space, opens exactly one menu.